Japanese mail that contains an em dash (—) is sent as UTF-8 base64 instead of plain 7-bit ISO-2022-JP, because the em dash is a code page 932 look-alike that is not mapped to its JIS X 0208 form (― U+2015), unlike ～ ∥ － ￠ ￡ ￢. It should be mapped the same way, so a subject like 会議—連絡 goes out exactly like 会議―連絡. We also need a way to list which distinct characters in a text code page 932 cannot represent, so users can be told what will not survive. The iconv handling for these encodings should live in one place, not be copied around.

In the codec file, a small `Iconv` wrapper opens a descriptor in its constructor. Its `Append` template converts input and, on a sequence it cannot convert, writes a substitute and skips a fixed number of bytes. `EncodeCp932`, `DecodeCp932` and the width table all use it. The mail code does not. `ToIso2022Jp` calls `iconv_open` itself, sizes a `QByteArray` at five bytes per character plus three, runs the conversion and the final shift back to ASCII, and closes the descriptor. That is a second copy of the endianness constant and of the iconv calls, and it needs `<iconv.h>` and `<bit>` in a mail source.

The em dash problem is in `MapToJisForms`. Its table has six pairs and no entry for U+2014. The ISO-2022-JP conversion rejects —, so the message falls back to UTF-8 base64. ― (U+2015) is the JIS X 0208 character it stands for, so I add `{u'\u2014', u'\u2015'}` first in the table, grow it to seven entries, and update the header comment to name both characters.

For the iconv work, I want all-or-nothing conversion in the wrapper rather than in mail code. I rename `Append` to `AppendSubstituting` so the substituting behaviour is clear at each call site. I add `ConvertAll`, which resets the state, converts the whole input, adds the shift sequence, and returns nullopt on any failure. Callers pass an output bound per input byte, and the buffer gets eight spare bytes for the shift. `EncodeIso2022Jp` calls it with three bytes per input byte, which allows six per code unit; that covers an escape sequence and a two-byte character. `ToIso2022Jp` then just copies the result into a `QByteArray`. The old function returned nullopt when `iconv_open` failed. I still need to check what the `Iconv` constructor does on failure, because that behaviour now applies here too. A `Reset` helper replaces the bare `iconv(m_cd, nullptr, …)` calls, and a `Bytes` helper replaces the repeated `reinterpret_cast` on UTF-16 views.

To list unencodable characters I could have used `AppendSubstituting` and looked for substitutes. That fails because a character that really encodes to the substitute byte looks the same as a failure, and the output does not show which input failed. Converting one character at a time with `ConvertAll` on a single descriptor gives a clear yes or no for each character.

Edge cases in that function: a valid high/low surrogate pair is treated as one character, so an emoji is reported whole. Lone surrogates are checked alone and will normally fail. Results keep first-seen order and skip duplicates. Each check resets the descriptor, so one failure cannot affect the next character.

Tests should cover four things. `ToIso2022Jp(u"―")` should give ESC $B != ESC (B. `ToIso2022Jp(u"—")` should still be nullopt, since the mapping happens before encoding, not inside it. `BuildMessage` should produce identical ISO-2022-JP 7-bit bodies for a subject with — and one with ―. The look-alike test should include the em dash. For the new listing function I should pin down the order, duplicate removal, surrogate pairs kept whole, and an empty result for plain CP932 text.